The batch's user-facing Japanese error messages are scattered as inline string concatenations across many source files, including this job queue's out-of-memory and generic failure messages. We want all batch wording kept in one place, so it stays consistent and is easy to review or change.

Right now the job queue builds its two failure messages inline. When RenderAndSave throws std::bad_alloc, it resets the buffers and returns kFailed with the file name plus a fixed out-of-memory sentence. When it throws any other std::exception, it wraps error.what() in full-width parentheses after the file name. The same kind of hand-built Japanese text appears in the save, source-reading, naming, preparation and output-folder code. Because of that, the punctuation and phrasing drift and cannot be checked in one place.

I'll move these strings into a shared batch texts header and call it through a short namespace alias, the same way the other batch files will. That is better than a local constant per file, because some messages take arguments. The Error's path and the kFailed state must stay exactly as they are, and so must the buffer reset on bad_alloc. Only the source of the message changes. A test should throw both exception kinds and check that the resulting message text is byte-identical to what the queue produced before.